When the fuzzed command line has --help or --version among its leading options, the option parser answers and ends. The harness still expects either an option error or the normal mode choice, so it reports these valid runs as failures. It should accept them and require a zero status.

Today the harness looks only at the parser's status. A status of 1 must come with a new error message. Any other status that is not FUZZ_MODE_CHOICE is a failure. A run that hits --help or --version probably prints its answer and returns 0, so it lands in that last branch and is reported as a bug. I can't just look for the strings anywhere in args, because only the leading arguments are options. An argument that doesn't start with '-' or '+', or is a single character like "-", ends the option run, and a later "--help" is just an operand. So I walk args from index 1 and stop at the first non-option.

If either long option appears before that point, I only require status 0, and fail with the status text otherwise. All other runs keep the existing checks. Whether "--" should also end the scan still needs a look against the parser. Tests should pin down three cases: --help in first place passes with status 0, --version after other options does the same, and --help after a plain operand still goes through the normal checks.